A recording exists only inside the audio device until it is saved, so a crash, a kill or a failed save loses the whole take. When the save fails and no fallback copy can be made, the recording is also thrown away. The free-space check also asks for room for a scratch copy in the temporary folder, which can refuse a song the output folder could hold. Recordings should be written to disk beside their output as they are made, so an interrupted one survives and is offered again at the next start. The output folder should only need room for one copy.

Today `prepareOutput` makes an in-progress file beside the output only for the window style. It is a copy of the template's format with no samples in it, because the device holds what it records until `Save`. Batch runs make no such file. `write` calls `removeInProgress` after every save, even when `keepElsewhere` found nowhere to put the recording. `roomShortfall` assumes the device spools to `TMPDIR` or `/tmp` and then copies into the output folder. When both share a device it asks for twice the bytes. When they don't, it checks the scratch folder on its own. None of this leaves anything on disk that would survive a crash.

The fix is to have the device write the recording into the in-progress file while it records, as a WAVE file a crash leaves readable, and then rename it into place on save. The player now has `setRecordJournal`, which arms the next `StartRecording` with the path. I call it right before `StartRecording` with `inProgress_`, so both batch and window runs record into it. Because the file is then the recording itself, I reserve it for every run style. I move that into a `reserveInProgress` helper that `prepareOutput` calls first. It also writes a note beside the file with the output path, the song, the start time and `tailSeconds`. A later start then knows what the file was meant to become, and when it began.

I keep the file beside the output rather than in a scratch folder, because a rename within one folder is what makes the final step cheap. For the same reason `roomShortfall` now only needs the folder to hold the bytes once, with no scratch term. The message drops the scratch wording. The case where `roomIn` cannot read the folder still returns nothing and leaves the complaint to the save.

Edge cases. If `makeTemporaryBeside` fails, `inProgress_` may already hold a half-made name, so I clear it before throwing. That way no later `removeInProgress` deletes a file that is not ours. In `write`, the in-progress file is the last copy when the save failed and `keptAt` is empty. In that case I must not remove it: I only clear the name so the file stays for the next start. `keepElsewhere` needs a third message for this. When `paths::isFile(inProgress_)` holds, the recording "stays in" that path and is offered again at the next start. Only when even that file is gone does it say the recording could not be kept anywhere. `removeInProgress` switches to the shared `RemoveInProgress` so the note goes with the file, probably. Its comment changes, since the file now holds real samples and is removed only when nothing is lost.

Other places need work too. The player's `TakeTo` has to become a template so it works with the record parameters. `StartRecording` passes the journal flag and consumes the path with `std::exchange`, so a path never leaks into a second recording. The header comment on `inProgress_` needs rewording. Finding and sealing interrupted files at start-up belongs in the new interrupted-recordings code, which this file only includes.

Tests should pin down several things. A batch killed mid-run leaves only the songs plus `.recording` and `.recording.info` files, and their sizes must not change after the kill. A folder too small for one copy is refused before anything records, with the single-copy wording. A save that fails with no fallback leaves the in-progress file and the note in place, and says so in the message. A successful save leaves neither behind.